When a started client ends or is terminated, the cleanup always kills every process left in its session or process group as well as its cgroup. That session sweep walks the process list even when the kernel's cgroup.kill has already reached every member of the client's cgroup. The cleanup should skip that redundant walk when cgroup.kill has done the job, and the documentation should say so.

Today a ProcessHandle for a process we started does two things when it sees the process end or terminates it. It kills whatever is left in the process's session or process group, and it kills every process in its cgroup where one was made. Terminate's comment describes both as always happening. KillClientGroup now returns true when cgroup.kill took the group. In that case the kernel reached every member, however fast they fork. That includes children that left the session, so the session/process-group sweep through /proc adds nothing and only costs a walk.

So I will make the session sweep the fallback, used only when there is no cgroup the kernel can kill whole. I will not keep both, because that would keep the pointless walk. I will update the class comment and Terminate's comment to match. The fallback still covers kernels without cgroup.kill and handles that have no cgroup at all. The test should check that for a killed or self-ended client whose group has cgroup.kill, the count from CountProcessListWalks does not rise. It should also check that the grandchild is still gone and the group is removed.